Applying an archive package currently loads the data of every record it contains into memory before anything is written. The installed file's overwritten regions and the appended tail are all held as byte strings. A large package therefore needs about as much memory as its own data, and this can fail or thrash on big updates. Planning the patch should use memory that does not grow with the package's data. The current guarantees must stay: a package that points outside its data, or that would push offsets past 32 bits, changes nothing.

WriteArchiveEntries goes through package.records. For each one it reads the record's bytes through PackageReader into a buffer, then hands them to DataPlan. DataPlan::Write splits the bytes at the installed file's old length. The part inside goes into overwrites as a Region carrying its bytes, and the part beyond is spliced into the tail string. Append just concatenates onto tail. At the end, journal.PatchFile receives overwrites and tail. So every byte the package contributes sits in memory at once, which is the whole cause of the problem. The index is already edited in place and only scales with the installed index.

The plan only needs to know where bytes come from and where they go. I will change DataPlan to record runs of (destination offset, package offset, size). PatchFile then receives the package path along with those runs and copies in large blocks when the plan is carried out. PackageReader goes away, and the validation step only checks existence and bounds. The check that r.offset + r.size does not exceed packageSize already runs before any read. Since nothing is read up front anymore, that check carries all of the "points outside its data" guarantee. I could keep reading but stream each record into a temporary file. That would still copy everything twice and add another file to journal and clean up. Positions are cheaper, and the journal is already the piece that knows how to apply things in a recoverable order.

Records usually follow one another in both files, so I will merge a new run into the previous one when it continues it in both destination and source. That keeps the plan small and lets the copy use big contiguous blocks. A merged run must never cross the old length. The journal treats runs inside the old length as overwrites, which it presumably has to save first, and treats runs beyond it as growth. Mixing the two would either journal bytes that don't exist or fail to journal bytes that do. I will compare which side of the old length each run starts on. Write already splits a single write at the old length, so each run lies wholly on one side. Zero-size runs are dropped.

Old and new plans are not equivalent in every respect. Before, a later write into the tail replaced bytes in tail, so the result held no trace of earlier contents. Now the same target can appear twice: the first time it moves to the end, and the second time its offset lies past the old length and the write lands in appended space. In that case two runs cover the same destination, and the later one must win. The journal therefore has to apply copies in order. I will track end_ separately, raising it on Write to offset + size if needed and advancing it on Append, so that end() still bounds later checks. Another change is that a package file truncated or altered between planning and applying now fails inside the journal instead of during planning. PatchFile needs to treat a short read as a failure rather than writing zeros.

Outside this function, InstallJournal needs a Copy type with to, from and size. PatchFile needs a new signature taking the source path and the copy list, and it must handle overwrite journalling for runs below the old length and extension for the rest. Any other callers of the old PatchFile form, and its tests, need a look.

Tests should check several things. A package whose records follow one another produces a single run. A run never crosses the old length, even when the data is contiguous. Replacing the same target twice, first growing and then shrinking, leaves the second content in place. Zero-size records change nothing. Out-of-bounds records still abort with nothing written. The final installed file should match the old behaviour byte for byte on existing fixtures.